In the MDI frame, switching between open document windows from the keyboard is not covered. Ctrl+Tab and Ctrl+F6 should step through every open child window in turn, and the same keys with Shift should step back to the window before. On returning to a window, the keyboard should land on the control that last had it. A newly opened window should put the focus on its first control and visibly show that focus. Keyboard-only users depend on these to work in a multi-window frame.

The MDI tests already check activation order when a child closes, and they check Ctrl+F4. Nothing pins down cycling between children with Ctrl+Tab or Ctrl+F6, and nothing checks where focus lands. I want tests for the behaviour a user relies on. Whatever handles these shortcuts in the frame probably needs a look too, so that both keys behave the same way.

For cycling, I won't assert an exact order, because activation order for MDI children can reasonably be either stacking order or creation order. The test opens a third window, a TEntry, next to first_ and second_. It then checks that two presses from the current window visit all three, which rules out bouncing between two. A std::set collects the visited windows, so the file needs <set>. For Shift, the test presses once forward, asserts the window changed, and expects Shift to return to the window before. It runs this loop for both kTab and kF6.

Focus memory matters because the TEntry's Edit2 had focus before we left. The test cycles back to the entry and expects Edit2 to hold focus again, not the first control. That loop guards on HasFailure so a broken cycle cannot spin forever. A separate test covers a freshly created window: Edit1 should hold focus, and the window should visibly show focus on a control, which seen::ShowsFocusOnAControl checks. That catches the case where focus is set logically but nothing on screen shows it.